The control map file that the program writes at every presented frame carries only the back-buffer size and a frame number. A test that sends a key or mouse click cannot tell whether a given frame already reflects that input or was drawn before the program processed it, so it has to guess with delays. The frame's first line should also tell how many key and mouse-button releases the program has consumed, so tests can wait for the right frame.

Today the header line is "backbuffer, width, height, frame, number". The frame number only tells a reader that the program still draws. It says nothing about input, and input arrives asynchronously through the message queue. Releases are the natural marker, because a test's press-and-release ends with one. I'll keep a running count in the map state under the same mutex. Each key-up or button-up that PeekMessageA takes from the queue with PM_REMOVE bumps it: WM_KEYUP, WM_SYSKEYUP, and the L/R/M button-ups. Publish then appends "releases" and the count to the first line. The count goes in at removal, not at posting, because the question is what the program has taken, not what was sent.

The count is cumulative and is never reset per frame. A test records the value before sending, then waits for a frame whose count has grown by the releases it sent. Like Note, the new call returns at once when the variable is unset. The header comment describing the first line has to change, and I'll declare NoteRelease next to Note. A test should check that the published line carries the count and that it rises after a retrieved release.